The usage detail reports list dispensing lines sorted by patient surname, second surname and name, then by attention date. That order comes from a Spanish collation, so every row in the period has to be sorted by those names. On large files this makes the report slow to open or search. The detail should use the patients' order index when one is available. The rows and their order must stay exactly as they are now.

Right now ConsultaDetalle builds its FROM list as salidas, patients, prescribers and dispensers, and it orders by OrdenEspanol over b.PacApe, b.PacApm and b.PacNom, then a.SalAte. When the report is opened and not searched, it also adds LIMIT 50. With a collation-based ORDER BY, SQLite has to gather every matching row and sort it before it can return any, even the first 50. The cost is the sort over all rows.

The files now carry an index that lists patients in order, and OrdenNombresPacientes tells me whether it can serve and gives the matching ORDER BY terms. When it can, I put TblPacientes first with CROSS JOIN so the planner walks patients in index order and joins salidas to each one. That avoids the full sort. When it can't, I keep the old FROM order, and the terms presumably fall back to the collation. I'd rather use the shared helper than write the index expression here, because the patient list in the general catalog needs the same ordering. The tie-break on a.SalAte stays the same in both paths.

A test should build the query both ways. One uses CROSS JOIN with the index terms, the other swaps in the collation terms and the old FROM order. It should compare the sorted rows and also the sequence of documents, with and without a search, across several report keys and sources. Patients with tied names need to be included, so that lines within one document may tie but documents keep the same order.